The size and count caps for VTR amp bundles (the most uncompressed payload text, the fewest and most NAM files, the longest amp name) are private constants inside the bundle reader/writer. Other readers keep their own caps in their own files too. Because of this, nobody can review in one place what a crafted model, bundle, impulse response or preset is allowed to ask for. I want every reader's cap kept together in one shared, documented place, with the bundle code using it. The limits the bundle code enforces today must stay exactly as they are.

Today the bundle code declares its caps in its anonymous namespace: maxPayloadText at 33,554,432, minModels at 2, maxModels at 5 and maxNameBytes at 320. These caps are used in five places:
- checkCountAndName rejects a model count outside 2..5 and an empty or over-long name.
- The inflate loop stops growing once the text passes the payload cap, and it reserves no more than that cap plus one.
- readVtrFile rejects an inflated payload that is empty or larger than the cap.
- writeVtrFile rejects fewer than two or more than five captures.
- writeVtrFile bounds its SecretTextSink at the cap plus one, then fails if the text ends up over the cap.

The problem is not the values. It is where they live. The capture validator keeps its own weight, layer, dilation and sample-rate caps, and the model-file header keeps the JSON depth. A reviewer asking "what can a hostile file make us allocate or do?" has to hunt through each translation unit. The project now has one limits header in vantor::limits that documents why each cap has its value, and the bundle's caps belong there with the others.

My plan is to include that header and pull the namespace in with a using-directive inside the anonymous namespace. Then each use is a plain rename to the vtr-prefixed names: vtrMaxPayloadText, vtrMinModels, vtrMaxModels, vtrMaxNameBytes. I could qualify every use with limits:: instead, but the inflate lines are already long. The prefix does the disambiguation, because the header holds several families of caps (nam, impulse response, state) that would otherwise clash on generic names like maxModels. The header layout constants (signature, offsets, headerSize, associatedSize) and playbackName stay local. They describe the format itself, not a limit on outside input.

The risk is in types and values rather than logic. The inflate loop's reserve call takes std::min of the payload cap plus one and a std::max of std::size_t values. If the shared constant were an int, that call would not compile, or the arithmetic would change. So I need to confirm the header declares the bundle caps as std::size_t, and with the same numbers the local ones had. The user-facing messages say "two to five", so those two values in particular must not drift. I also need to check that no remaining local name in this file matches a name brought in by the using-directive, since that would make uses ambiguous. The capture validator and the model-file header move to the same header at the same time: the capture validator now uses the vtr-prefixed names, and parseJson's default depth argument should now name limits::.

A test should fix the boundaries so that a value quietly changing in the shared header shows up:
- Reading and writing with one and six models fails; two and five models succeed.
- A 320-byte name is accepted; a 321-byte name and an empty name are rejected.
- A payload exactly at the text cap reads back, and one byte over is refused. On write it fails with "The combined captures exceed the VTR size limit."; on read it fails with "Invalid VTR payload size.".
- A compressed stream that would inflate far past the cap stops without growing the buffer beyond the cap plus one.